The browse grids for pending operations and their titles read from the database on the window's own thread, over the reception connection. While a query opens or a page of rows arrives, the window freezes. A missing table or column surfaces as an exception out of opening. The grids should read in the background on a connection of their own, so the window stays responsive. A failed read should be reported with the missing table's or column's name rather than thrown. Operations already shown should stay shown when only the titles fail. The browse tests need to follow this.

Today each TBrowseQuery is built on the TConnection, and opening is synchronous. In the test's Browse struct, AbreTabelas closes and reopens both queries, and by the time it returns the rows are there. The tests assert that the connection was not connected before the first open and is connected after it. They also read rows directly with RecordCount and Value. LeavesNoTransactionOpen runs a QSqlQuery on connection.Database() to find its attachment id, then counts that attachment's rows in mon$transactions. MissingTableOrColumn expects AbreTabelas to throw an Error whose text names the cause, and then checks Active() on each query.

The queries are moving onto a reader that works off the window's thread. That breaks every one of those assumptions. The queries now take the reader, and the reader is given the connection's Params, so it opens its own attachment. The TConnection may never connect at all, so the Connected() assertions no longer say anything and I drop them. I keep only a comment that the reader opens its connection by itself. Opening and moving the current row now only ask for rows. The test has to turn the event loop until both queries have finished, which the shared Settle helper does. I wrap this in AbreTabelas and in a new SetCurrentRow on the struct, so every row move waits for the titles to follow. The explicit Close before Open no longer seems needed, since Open is asked once per query here. The ids helper also settles first. It reads through ReadAll, because rowCount can now be the counted total while rows past the first page arrive later, so walking RecordCount with Value would probably see empty rows.

For the transaction check I can no longer ask the reception connection which attachment the grids use. Instead, from the Scalar checker's own connection, I count user attachments (mon$system_flag = 0) other than current_connection. I assert that exactly one exists, the reader's. Then I count mon$transactions joined to those attachments and expect zero. The first assertion matters: without it, zero transactions would also pass if the reader had never attached.

Failures no longer throw, because the reading happens elsewhere. The query emits a failed signal with the message, and I spy on it for both queries. Exactly one failure should arrive, and its text must contain the cause. The flag becomes aditivosReads. When the operations read and only the titles fail, the operations grid must still hold its rows. To make that observable, each case's database gets one pending operation, id 10, so RecordCount is 1 when the operations read and 0 when they failed. The titles grid must hold no row either way.

In DisplayFormat I settle once more after switching the default locale to Brazilian Portuguese. That ensures the titles are fully read before the cells are collected. Moving the current row there also goes through the struct's SetCurrentRow.

The same reshaping has to happen elsewhere. The paging tests need the reader plus settling, ReadAll, and a located signal for LocateAndSelect. The grid-columns sort test needs to settle after sort. The window tests need to wait on the form's gridsReading and settle the grids' queries before reading cells. The settle header with Settle, ReadAll and TurnUntil has to exist for all of them. What the tests should pin down: the master–detail titles follow the current row once settled; the hidden title with a missing drawee stays hidden; drawee names come with each title; only the reader's attachment exists and it leaves no transaction open; and a failure is signalled once, with its cause, without emptying operations already read.